The in-process dev service always serves a stored media file whole, in one piece, with a Content-Disposition name. The new tests of the chat's media downloads need to see how decryption behaves when a body is cut short, arrives slowly in pieces, or comes without a file name. Today a test has no way to ask the service for any of that per file, so those failure and progress paths cannot be exercised.

Right now the media route in DevService answers GET /media/<id> with the whole media->data as the body, sets Content-Type and always adds the Content-Disposition header with the encoded name. The published downloads already have DownloadOptions with chunkBytes and chunkIntervalMs, and the HttpResponse probably carries those two fields too. So I want a per-file equivalent for media. I'll add a MediaServing struct next to DownloadOptions: cutAt (-1 means the full body, 0 or more means only that many bytes), a contentDisposition flag defaulting to true, and the same two chunk fields. It goes in a separate m_mediaServing hash keyed by file id, set through setMediaServing, instead of a field on Media. That way storeMedia and its callers stay untouched, and files without an entry get the default, which keeps the response as it is today.

In the media route I look up the serving with value(), cut the body with left(cutAt) when cutAt >= 0, skip the header when the flag is false, and copy the chunk settings. The size request keeps reporting the full size, so a cut body really looks truncated to the client. Tests should check three things: a cut download is rejected and its partial file removed, a chunked one shows progress and can be stopped mid-stream, and a missing header falls back to the message's name.